A client can send one WebSocket text message of many megabytes, and today that message hurts more than its own connection. The read buffer grows to hold it and keeps that size for as long as the session lasts. The memory it outgrew while growing also tends to stay with the process. Parsing that text runs on the worker's own thread, so the worker's other connections wait until it finishes. If the text is a bare string, the "Invalid message" warning quotes all of it. Oversized messages should be handled without keeping their memory, without stalling other sessions, and with short warnings.

Right now `handle_socket` reads every frame into one `beast::flat_buffer`. It calls `frame.clear()` at the top of each loop, but `clear` only resets the size, so the capacity stays. After one large message, the session holds that much room until it ends. The flat buffer also grows by reallocating as the message comes in. Each smaller block it leaves behind goes back to the default allocator, which probably keeps it instead of returning it to the system. After reading, I build a `string_view` over the frame and call `deserialize_client_message` directly on the coroutine's thread. That is fine for the usual small control messages. For megabytes of JSON it takes long enough to delay every other connection on this worker.

For memory, I give the buffer its own allocator and make the frame a `beast::basic_flat_buffer` over it. Requests below 1 MiB still go to `std::allocator`. Requests of 1 MiB or more get their own anonymous `mmap` and are released with `munmap`, so every block of 1 MiB or more that the buffer outgrows goes straight back to the system. The allocator has no state, a converting constructor, and an `operator==` that always returns true, which is what the buffer needs from it. After `clear`, if the capacity is over 1 MiB, I call `shrink_to_fit`. With the buffer empty, that probably frees the whole block, so a large message's room is gone once it has been handled. Small frames never reach that branch. I prefer this to shrinking after every frame, which would reallocate on the common path for no gain. I also prefer it to capping the message size, which would refuse input the protocol accepts today. `to_samples` has to take the new buffer type.

For CPU, I parse texts over 1 MiB with `rt::spawn_blocking` and keep the inline call for everything else. The job captures the `string_view`, which points into the frame. That is only sound because the coroutine awaits the result and does not read into or clear the frame before the job finishes. I will note that in a comment. The result goes into a `std::optional` holding the `Expected`, because both branches have to produce it and `Expected` may not be default-constructible. After that, `message` is a reference into it and the code below stays as it is.

The deserializer is the other half. A huge variant tag or a top-level JSON string currently becomes part of the error text in full, and `log::warn` then prints it. The reader gets a way to read a string while keeping only its first bytes plus its total length. `read_tag` then accepts a name only when nothing was cut off. A new refusal for a leading `"` quotes an excerpt, cut at a character boundary, and adds the length in bytes when the string was cut. That excerpt helper goes into the shared error utilities.

There are two boundary cases. The allocator switches at exactly 1 MiB, since requests below that use the default path. The shrink and the off-thread parse both trigger only above 1 MiB. The excerpt must step back over UTF-8 continuation bytes so it never splits a character.

Tests should cover these points:
- A message just over 1 MiB parses to the same result as the same content parsed inline.
- A large frame followed by small ones leaves the buffer's capacity at or below the kept limit.
- An unknown tag or top-level string of several megabytes produces a short error with an ellipsis and the byte count.
- Exact tag names such as `start` are still recognised.
- A long string whose first bytes spell a valid tag is not mistaken for that tag.